When I export a list from a tabbed work window, the save dialog suggests the program's name, e.g. "Quillo收据打印软件8.0.xlsx", and not the name of the window I am working in. It should suggest that window's caption followed by today's date, so repeated exports are easy to tell apart. Dialogs already suggest their own title and should gain the date too.

Today suggestedFileName takes list->window()->windowTitle(). A tabbed work window is a child widget and not a top-level window, so window() goes past it to the main window, whose caption is only the program name. I can't simply make window() stop earlier. Instead I walk up parentWidget() from the list and take the first non-empty trimmed windowTitle. I stop at the first widget where isWindow() is true, even if its caption is empty, so the walk never climbs out of the real window. An intermediate frame without a title is skipped. The existing replacement of characters like / and : and the "导出" fallback stay in place.

I append "_" plus the date in yyyy-MM-dd. The date comes from Clock::today() and not from the system date, so a test can fix it. The test needs ScriptedUiServices to record the directory argument it receives. It should cover a tabbed window, a standalone dialog, and a caption containing unsafe characters, all with the clock fixed to a known day.